The test environment's teardown frees cairo's and fontconfig's process-lifetime caches by calling those libraries directly, so the test file carries knowledge of which libraries the renderer caches. The cleanup should live with the runner, so the test just asks for it. That keeps the exit-time leak report limited to real test leaks as the renderer's dependencies change.

Right now the FontCaches environment's TearDown calls cairo_debug_reset_static_data and FcFini itself, which is why the file includes fontconfig's header. Those calls release static data that otherwise lives until the process ends, so the leak checker at exit does not report it. The problem is that this is a detail of the renderer's libraries that has leaked into the test file. If another cached library is added, or fontconfig goes away, this teardown would have to be edited by hand. I'll move both calls behind runner::release_library_caches, declared in LibraryCaches.h, and have TearDown call only that. The fontconfig include can then go.

I'm keeping the environment class and its name; only its body changes. The order matters: cairo's reset still probably needs to come before FcFini inside the helper, since cairo's font data may hold fontconfig objects. That needs checking when I write it. The helper also has to run only after all rendering has finished, which global TearDown already guarantees. Other places that free these caches, such as a main runner, should probably call the same helper, and that needs a look. The test that matters is that a clean run under the leak checker reports nothing from cairo or fontconfig.